When a row copy is still running on a frame parked by an earlier replacement, the camera frame handed to the image buffer is dropped unshown and an error is logged. Today that error line is written while the buffer's replace lock is still held. The line may go to the host application's log callback, so host code runs inside our lock. That risks stalls, or deadlock if the callback re-enters the driver. The error should still be logged, with the same text, but only after the lock is released.

Right now TakeFrame takes _replaceLock with a lock_guard for its whole body and calls ParkedFrameGone. If a frame is parked, ParkedFrameGone waits on _readers.WaitForEpoch for up to kReaderWait. On timeout it calls WriteLog with kLogError and returns false, and TakeFrame returns so `frame` goes back unshown. The log call therefore happens with _replaceLock held. WriteLog may reach the host's log callback, and whatever the host does there runs under our mutex.

I want ParkedFrameGone to stay a pure check. It returns false with no side effect, and I will note in the header that it runs under _replaceLock and that the caller logs. TakeFrame puts the locked work inside its own scope. On success it builds the Frame, prepares rows, calls Keep if the shown frame isn't covered, swaps via Replace, hands back the previous image through `frame`, and returns from inside the scope. On failure it falls out of the scope, the guard releases, and then it writes the same message with the same kReaderWait count. I could have kept the log in ParkedFrameGone and used unique_lock with an early unlock. That spreads lock ownership across two functions, so I prefer moving the log to the caller.

Behaviour otherwise stays the same. On failure `frame` is untouched, and the parked frame isn't reset. A test should drive a timeout with a reader held inside a parked frame, and use a log callback that tries to take the lock, or call back into the buffer, to show it no longer blocks. It should also check that the message still appears once.